The rule for how far a surface's colour reaches, 1.6 times its measured spread plus 10, held between 20 and 70, is copied out by hand in several places: in following the leaf's light, in marking the leaf (twice), and in the platen code. Those copies can drift apart without anyone noticing. There should be one definition of this tolerance that every caller shares, and the behaviour should not change.

Each place that takes cells "within" a measured surface computes the same expression: int(std::clamp(1.6 * spread + 10, 20.0, 70.0)). The spread is the 90th percentile that dominantColour reports, called p90 in followLeafLight and in markLeaf's fallback path, leaf.noise for a leaf that has already been found, and secondP90 in markPlaten. The expression appears four times across two files. If someone tunes the factor or the bounds in one place, the other places keep the old values, and then leaf and platen edges disagree quietly. The cause is only that the rule has never been given a name.

I am putting a small inline helper beside dominantColour, because that is where the spread comes from, and documenting it there. That file needs <algorithm> for std::clamp. I am choosing a function over a set of shared constants so that the truncation to int and the order of the clamp stay in one place as well. The arithmetic is unchanged: the same double expression, clamped and then truncated. So output should be identical at every call site, and nothing outside these call sites needs to move. A unit test should pin the behaviour down: a spread of 0 gives 20, 6.25 gives 20, 10 gives 26, 37.5 gives 70, and anything larger stays at 70. Existing image tests should show no difference.